The transitions benchmark only reports how fast each effect draws its frames and how long the effect order takes to work out. It says nothing about what a user actually feels in a slide show: the delay between pressing a key in User Click mode and seeing the next picture's first frame on a 1920×1080 screen. That delay includes loading the file, scaling it to the screen, working out the order and drawing the first frame. I want the benchmark to report that delay for 1920×1080 and 4000×3000 JPEG photos, so slow loading or scaling shows up.

Today the benchmark builds transition views directly. It times frames per effect, reports the slowest effect by its 90th percentile frame at the chosen block size, and prints the order computation time. The slide show is never involved. So a large JPEG that takes a long time to decode, or slow scaling down to screen size, would never appear in any figure, even though a user pressing space waits through both before anything moves.

The fix is to drive a real TSlideForm instead of copying its steps into the benchmark. I would build six TDbMedia records of TypeJpg. Each gets a padded OID, a title and a file in a QTemporaryDir, with a patterned image written as JPEG at quality 90 so decoding does real work. I do this for photo sizes 1920×1080 and 4000×3000. The settings are UserClick, RepeatPlay on, and effect 18. RepeatPlay keeps twelve presses from running off the end of six items. The form gets the items through its provider lambda, no parent, and a VirtualClock.

The virtual clock is the key choice. The show waits 100 ms on purpose before starting an effect, and I do not want that in the figure or in the run time. With the clock I can send the key press and then call fireNext twice, once for the effect start and once for its first frame. Each call advances past the next pending timer, with `now() + 1000` as the limit. A QElapsedTimer around that sequence then measures only real work. The printed line says the 100 ms wait comes on top. I still need to check that the show really schedules exactly two timers in that order, and that fireNext's argument means what I assume.

Between presses I call finishNow on PaintBox so the running transition does not overlap the next press. The key is sent with sendEvent as a Qt::Key_Space KeyPress, which assumes the form treats space as "next" in UserClick mode; I should confirm that in the key handling. setScreenSize reuses the benchmark's existing `size` variable, which is probably the 1920×1080 screen. I sort the twelve samples and report the median and the slowest, since the first load may include cold-cache cost.

For cleanup, qDeleteAll frees the items after each photo size. The show is a loop-local object, so it is destroyed at the end of each iteration. The includes for DbFolder, MediaTypes, SlideShow, VirtualClock, QKeyEvent and QTemporaryDir must be added, and the benchmark's build target probably needs to link whatever library holds the slide show. The header comment gains a paragraph describing the new measurement.